Some lines in the text-rewriting code that applies replacement pairs are not laid out the way the project's formatter lays them out. One lambda runs past the column limit. Others are wrapped even though they would fit on fewer lines, or wrapped at a worse point. The file should match the formatter's output exactly so that formatting checks stay quiet and later changes to this code show only real edits. Behaviour must stay exactly the same.

The pair-rewriting paths have drifted from the formatter's layout. In the UTF-8 path of BuildRewrittenPairs, the one-line to_of lambda, which returns a std::string_view of the pair's To text, runs past the column limit. In BuildRewrittenPairsUtf16, the to_of lambda that wraps pairs.UnitTos()[pair] in a View<char16_t> is split over three lines, yet it fits on one. Inside ApplyPairRules, the AppendPairsReplaced call breaks its arguments earlier than the formatter would, leaving to_of on the second line when it fits on the first.

I want to run the formatter over the file and keep whatever it produces, not hand-pick a layout. Hand-tuning would only drift again the next time someone formats the file. So the long string_view lambda gets broken across lines, the short char16_t lambda collapses onto one line, and the call's arguments are repacked. Nothing about the tokens changes: the substr bounds, the npos test, the captures and the return types all stay as they are. Another touched file carries the same kind of re-wrapping in ExchangeRunner::LookAheadOn, so formatting this file in the same pass keeps the tree consistent.

Because this is whitespace only, there is no new behaviour to test. The existing tests of pair replacement over CR line endings and UTF-16 files should pass unchanged. The real check is that the formatter, run again, leaves the file untouched.